Pressing F1 in the advanced schedule dialog does nothing today. It should open the scheduling help page at the section on advanced scheduling, the same way the other scheduling windows open help on the part they cover. Without this, users get no help from inside the dialog.

The constructor of TAdvancedScheduleDialog builds its form, wires the unit change that resets the range limits through SetMaxValue and SetValue, and then calls PrepareForm. No key is bound for help. The task list window and the schedule wizard are getting an F1 shortcut that calls ShowHelp with an anchor in av-sched.html. This dialog should match them, using av-sched.html#advanced. Unlike the wizard, this dialog has only one page, so a fixed topic is enough and no page index is needed.

A QShortcut on the dialog reaches the key from whichever child has focus, so it needs no keyPressEvent override. I need to include ShowHelp.h and QShortcut. The lambda captures nothing. A test can reuse the same approach as the task list test: install a URL opener through SetHelpUrlOpener, press F1 on a child widget, and expect av-sched.html#advanced. I still need to check that an advanced anchor actually exists in the help file.